Several end-to-end game tests each pack a project folder with vlpack and then run the packed game headless with vlrun. Every one of them repeats the same long command line: the working directory, TMPDIR, the pinned software-rendering environment (LP_NATIVE_VECTOR_WIDTH=128 LIBGL_ALWAYS_SOFTWARE=1) and the game path. The copies already differ slightly in form, so a change to how games are packed or run has to be made in many places and can drift. The text-drawing tests should get this pack-and-run behaviour from one shared place and only state the run options they care about.

Both text tests, DefaultAndAddedFontsDrawWhereTheyMeasure and PackedFontDrawsAsTheSameFontAddedAtRunTime, build a game.vlg path in the temp dir and run vlpack on the folder, asserting a zero status. They then cd into the dir and run vlrun with TMPDIR and the two Mesa variables set, passing --headless, the step and screenshot options, and the game. The draw test does the same, and the tilemap fixture has its own kPinnedDriver constant for the same environment string. The duplication is the whole problem; the behaviour itself is right.

I'll add a helper next to SourceFile in the shared test utilities, PackAndPlayHeadless, which takes the project folder, the work directory and the option string. It writes game.vlg into the work directory, packs, and if packing fails it returns the packer's result. Otherwise it runs vlrun headless with the pinned environment. I prefer returning the failing pack result over asserting inside the helper, because gtest assertions in a non-test function returning a value do not work cleanly. It also lets the text tests keep their single ASSERT_EQ on r.status, with r.err holding whichever tool failed. One edge case: a pack failure now shows up as a nonzero status from the combined call rather than a separate assertion. The text tests expect 0, so they still fail loudly with the packer's stderr. The game path becomes work + "/game.vlg" instead of dir / "game.vlg", which should name the same file.

In the text tests, the pack and run block becomes one call passing "--steps 3 --screenshot 3:shot.png". The status check, the stdout expectation and the screenshot loading stay as they are. The draw test and the tilemap fixture switch to the helper too, and kPinnedDriver can go. The existing assertions on output and screenshots already pin the behaviour down, so no new test is needed.